Text filter rows get no editor today. TcxFilterTextEditHelper returns no editor class, because the text edit control was not part of the library. Now that TcxTextEdit exists, filtering on text columns should open a real text editor. Text properties should also report their own view data and view info classes, so they draw and behave as text edits.

Right now TcxFilterTextEditHelper::FilterEditorClass returns nullptr. Its comment says the text editor control is not part of the library yet, so a filter on a text column has no editor to create. The text properties class overrides EditValueToDisplay, ValidateDisplayValue and the locale listener's FormatChanged. It does not override ViewDataClass or ViewInfoClass, so it probably falls back to base classes that know nothing about text editing. I plan to declare both overrides and move FilterEditorClass out of line, where it returns the TcxTextEdit class. That likely avoids pulling the editor's header into this one. Returning a class from the helper fits the existing FilterEditorClass contract better than building the editor somewhere else.

The editor base class also needs SetUserAction and IsFocusExitTo so the text edit can mark typing and clipboard work as the user's own. The bitmap helper gains BoxWhere, probably for pixel tests that check rendered text by a colour predicate. Tests should pin down three things. FilterEditorClass must yield TcxTextEdit. The filter editor must take the value put in by PutFilterValue. A text edit must draw through the new view info, checked by the bounding box of the text pixels.